Dragging a brightness, contrast or gamma slider in the side bar is sluggish on large pages. Every value change during the drag clones the whole page, adjusts colours at full resolution, optionally binarizes it, and hands it to the viewer, which copies it once more. The preview lags behind the slider. While the user drags, the preview should follow at interactive speed. The full-resolution result should appear once the slider is released. Ok, Cancel and auto-save must behave as they do today, and a press and release with no change must not start a preview.

Today on_dialog_sideBar_applyToImage does the same work for every slider tick. It clones the side bar's image with KxBase_CloneImage, runs KxImgProc_ImageAdjustColors in place and, if enhanceText is set, KxImgProc_ImageBinarization. It passes the result to m_view->addImage and then destroys its own copy. For a page of a few thousand pixels a side that means several full-size buffers per tick, so a drag produces a stream of full-page operations.

The viewer already draws a large page at a small scale from a reduced copy. I now expose that through drawLevelShift(), which gives the reduction in use, and showPreviewLevel(level, shift), which swaps in a replacement reduced image. So while m_sideBar->isDragging(), I can adjust only a copy at 1/2^shift of the page's size and give it to the view. When the slider is let go, the normal full path runs and the page is correct. I prefer this to throttling or debouncing the slider because it keeps feedback on every tick. It also avoids doing my own scaling in the paint path, since the view already knows which reduction it draws from.

I build the reduced copy only once per page and shift, and keep it in m_sideBarLevel, a unique_ptr with a deleter that calls KxBase_DestroyImage, along with m_sideBarLevelShift. The source is cloned to RGB with top origin. I wrap the data in a QImage, scale it smoothly to ceil(width/f) by ceil(height/f), which is the size showPreviewLevel checks, and copy it row by row into a KxImage because the strides differ. Each tick then adjusts into a fresh small buffer and passes a deep-copied QImage to the view. That copy matters because the KxImage is freed on return. If cloning, scaling, creating or adjusting an image fails, or the shift is 0, or the view refuses, previewSideBarLevel returns false and the full path runs instead. The preview therefore never silently does nothing.

The full path can also shed a copy. Instead of cloning and then adjusting in place, I create an empty image with the source's size, type and origin, copy the DPI across, and adjust from the source into it. When the result is already top-origin and not BGR or BGRA, I put it straight into a new KxImgViewPage and call addPage, which gives ownership to the view with no further copy. Otherwise I keep addImage followed by destroy. I will need to confirm that addPage takes ownership of page->image. m_modifiedBeforeSideBar, enableUI, m_sideBarPreview and the status updates still run on either path, so Ok is enabled during a drag.

The cached reduction goes stale whenever the underlying page changes. I reset m_sideBarLevel in refreshSideBarAfterEdit and on Ok in on_dialog_sideBar_finish. A change of zoom alters the shift and forces a rebuild through the shift comparison. An edge case is the page being replaced while m_sideBarLevel still has the same shift, and those resets are meant to cover it. Another is a press and release with no value change, which should not call apply at all. The side bar's handling of that case also needs a look.

A test should open a page large enough that drawLevelShift() is positive. It should check that showPreviewLevel rejects a wrong size with KX_E_INVALIDARG and a wrong shift with KX_E_REFUSED. It should then hold the brightness slider down, change the value, and confirm the page itself is unchanged while Ok is enabled. After release, the page should equal the full adjustment. Cancel should restore the original. A press and release with no change should leave no preview active.